On Windows, test code has no helper to start a program and keep it running while a test watches it. The POSIX side has one, but here only run_child exists, and it always runs the program to its end. So the installed-shell test under Wine starts its shell by hand with CreateProcessW, NUL handles, a stderr file, and TerminateProcess on teardown, duplicating what run_child already does. I want one Windows way to start, wait for, and end a test child, usable by both, so the start-up and clean-up details live in one place.

Today run_child on Windows does everything inline. It creates a pipe for standard input and opens two output files through open_output. It builds the quoted command line and a Unicode environment block sorted by upper-cased name, ending with an extra zero. Then it calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW, waits for the timeout, and on expiry terminates the process and waits up to 10000 ms before reading the exit code. The Wine shell fixture repeats much of that. It opens NUL for input and output and a shell.err file, calls CreateProcessW with no environment block so the shell inherits ours, keeps the raw HANDLE, and in TearDown terminates it, waits, and closes it.

The need is a Windows Child next to the POSIX one in the shared header, whose top comment currently says Child is POSIX only. The constructor takes the program, arguments, working folder, an optional environment, the out and err paths, an optional input handle, and CreateProcessW flags. The destructor kills the program and closes the handle. wait_for_exit caches the status, and kill terminates with code 1 and waits ten seconds. I could give the fixture a second small wrapper of its own, but that leaves two copies of the start logic. Making run_child a thin user of Child keeps the pipe handling in run_child and everything about the process in one class.

The two callers differ, and the parameters cover both. run_child always passes an environment, while the shell wants ours. So the environment is a std::optional. Only when it is present do I build the block and add CREATE_UNICODE_ENVIRONMENT, and otherwise I pass nullptr. The shell wants output discarded, so a path equal to "NUL" opens the null device with read and write access and OPEN_EXISTING instead of creating a file. When no input handle is given, standard input also comes from NUL, and I close that handle after the call, just like out and err. An empty working folder becomes nullptr so the child uses the current one.

There are some ordering details. I must capture last_os_error_text() right after CreateProcessW fails, before any CloseHandle can overwrite the error. The fixture used to report a raw GetLastError number and now gets this text from start_error(). Like the old open_output path in run_child, I do not check the stream handles separately. In run_child, the timeout path now becomes wait_for_exit(timeout), then kill() on nullopt, then a zero-length wait for the code. If even the kill's ten-second wait runs out, the status stays empty. I report STILL_ACTIVE then, which matches what GetExitCodeProcess gave the old code for a process still running. run_child still closes in_read itself after constructing the Child, since the child has inherited it.

Beyond run_child, the Wine fixture changes. It holds std::optional<Child> shell_ and uses emplace in start(). On failure it resets and FAILs with the reason. exit_code_within casts the int code back to DWORD, and TearDown calls kill(), then sweeps leftover sidecars and browsers by parent pid, then resets. It needs to include the child header. Copying Child is deleted so the handle has a single owner.

Tests should pin down that run_child behaves exactly as before. That means captured stdout and stderr, the given environment reaching the child, a program that outlives the timeout reporting timed_out with exit code 1, and an unstartable program giving a start_error. The Wine fixture should still start the shell with the inherited environment, discard stdout, write shell.err, and leave nothing running after teardown.